Two layout problems show up when HTML pages are turned into Qt rich text. First, a block marked with CSS clear does not move below the floats before it. It sits beside them whenever the text next to the floats is shorter than the floats are. Second, text that comes after a child block inside a block, such as the lines after an h3 in a div, loses that div's line height and alignment. I want cleared blocks to start below the floats they clear, as a browser places them. I also want the trailing lines to keep their block's typography.

Right now children() walks the parent's children and handles each one in the same way. A floating picture that can start the next block is parked in m_pendingFloat, and everything else goes through node(). Nothing in that loop pays attention to clear. Qt has no notion of clearance, so a cleared paragraph simply flows on beside a tall float. The trailing-text problem has a different cause. Qt applies the outer block's format only to the lines that come before its first inner block. Any loose text after an inner block ends up in a block that has none of the parent's line-height or text-align.

For clearing, I plan to use the fact that Qt makes a table cell as tall as the floats inside it, and that it never lays out a block next to a table. When the parent is a container (a block, list item or table cell), I ask clearingSibling for the first later sibling that clears a side on which some earlier sibling floats. If one exists, I use enclosed() to write everything from the current child up to that sibling into a borderless full-width table. Then I move the loop so the clearing sibling gets handled next. A cleared block in a browser sits below the floats, and that is what the table gives me. Taking the siblings up to the clearing sibling, and not all of the parent's children, keeps the table as small as it can be. The pending-float handling moves into writeChild so that enclosed() can use it too.

For trailing text, children() gets a runs flag, and block() sets it for its normal body. Once an in-flow, non-floating block-level child has been written, any following text or inline child that starts the flow opens a div. That div carries runStyle(parent), which is the parent's typography with the margin and auto margins cleared so the spacing does not count twice. The div closes at the next in-flow block, at an enclosed group, and when the loop ends. Floats and display:none children neither open a run nor close one.

The tests need to check several things. A block with no clear stays beside the float. A block with clear:both, or with clear on the side the float is on, ends up below it. A clear on the opposite side does nothing. Lines after an h3 keep a fixed 21px line height, and lines after a p keep centre alignment.